The annuity solver's public names for the rate search (the result struct, the enum saying how the search ended, and the default pass bound) are generic "rate search" names. Nothing marks them as annuity-specific, even though the annuity page is about to be filled in with its real fields and key handling. These names sit in the shared namespace and are used by the tests and the benchmark. They should carry the annuity name so the page code reads clearly and will not clash with other rate searches. The solver's behaviour, return values, messages and pass counts must stay exactly as they are.

The solver has two entry points. SearchAnnuityRate runs the restarting bisection, bounded by passBound. SolveRateForPayment is the bracketing fallback. Both return a RateSearchResult, whose RateSearchEnd member is Found, PaymentsTooSmall or NoRate. SolveRate in this file turns that result into an AnnuitySolution with the matching message. The small helpers Answer and NoRate in the anonymous namespace build the Found and NoRate results. In the header, the default bound is kRateSearchPassBound, set to 200'000.

These are the only types in the annuity header whose names don't say "annuity". AnnuityFigures, AnnuitySolution, AnnuityLoan and SearchAnnuityRate already do. The annuity page is now growing real widgets and will probably come to use these results, and other finance pages may well have rate searches of their own in the same numora namespace. So I want the names scoped to annuity: AnnuityRateEnd, AnnuityRateResult and kAnnuitySearchPassBound.

I considered a few other ways. One is to put the types in a nested namespace. Another is to keep the old names and add aliases. A nested namespace would be inconsistent with the flat Annuity-prefixed naming the header already uses. Aliases would leave two names for one thing and defer the cleanup. A plain rename matches the existing style and keeps the set of names in the header small. The function names stay as they are, since they already say annuity or are clearly part of the annuity solver.

Nothing about the behaviour should move. The enum keeps its three enumerators in the same order, and the struct's default stays NoRate. The field layout stays end, rate, roundedPayment, passes and the trailing flag. The aggregate initialisers in Answer, NoRate, the PaymentsTooSmall early return and the switch over RateBisection::Pass only change the enum's qualifier, so their values stay the same. The continuation line of the SearchAnnuityRate declaration and definition needs one more space of indent to stay aligned under the longer return type. The default argument must point at the renamed constant. Otherwise callers that omit passBound stop compiling, or worse, pick up a stale symbol if one lingers somewhere. In SolveRate the switch is still exhaustive over the renamed enum, so the compiler's switch warnings keep catching any new enumerator.

Beyond this file and the header, every other user needs updating. The header comment says SolveRateForPayment is exposed for the tests and the benchmark, so those are the obvious places to check. There may be other code that spells out RateSearchEnd or kRateSearchPassBound, possibly in the page code or reports, and a project-wide search for the old names should come back empty before I'm done. The comment above the bound talks about pass counts and timing, and it stays valid as written.

For testing, the existing solver tests are the check, once their spellings are updated. They should still pass with no change to expected rates, rounded payments, pass counts or end states, covering Found, PaymentsTooSmall when payment × n is below the loan, and NoRate. Building with no reference left to the old names confirms the rename is complete. A test that calls SearchAnnuityRate without passBound pins down that the default still resolves to the 200'000 bound.